The audio-path tests and their signal helpers use M_PI to build cosine and sine waves. M_PI is not part of standard C++ and is missing on some toolchains unless extra macros are defined. The test code should build on any conforming C++20 compiler without such setup.

Right now the look-ahead burst test fills its input from index 4000 onward with a 200 Hz cosine, 0.9 amplitude, at 44100 Hz, computed with M_PI. The shared sine helper next to DirectEffect::runMono does the same with std::sin. M_PI is a POSIX extension and not guaranteed by <cmath>. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the include. So these tests are probably compiling only because of the platform.

I could define _USE_MATH_DEFINES or declare a local pi constant. The standard answer, though, is std::numbers::pi from <numbers>, which is a double just like M_PI. The arithmetic and the float cast stay the same, and the generated signals should match within double rounding. I add the include to both files and replace each use. The rest of the tree still needs a grep for M_PI. The existing assertions already pin the behaviour, so no new test is needed.